The weapon volley helpers carry their own "play a named sound at a position" routine, which repeats the general sound playback the game objects already use. Weapons should play their firing sounds through the shared path so there is one behaviour to maintain.

Today volley::playWeaponSound opens a ClientOnlyBlock and returns if it skips. It also returns if ovx or ovx->pResourceManager is missing. Otherwise it looks the key up with find(false, key), dynamic_casts the result to Sound, and calls playSoundAt with the position and the lo/hi ratio range. The header documents that range as 1 + lo + r (hi - lo). That is a generic name-to-sound lookup living in weapon code. The playNamedSoundAt helper that ObjectSounds.h provides is probably meant for exactly this job, so I'll switch VulcanChaingun, BoronRailgun and any other callers to it with the same arguments, and delete the volley function and its declaration.

Before deleting, I need to confirm that playNamedSoundAt keeps the same guarantees. It must do nothing on a non-client. It must tolerate a missing resource manager. When the key is absent or is not a Sound, it must fail silently. It must treat lo/hi identically. Once the function is gone, this file no longer needs Sound.h or ObjectSounds.h, but I should check that nothing else in it uses them. Each weapon file that now calls the helper must include ObjectSounds.h itself. I also need to search for any remaining volley::playWeaponSound callers. A test should check three things: firing plays the keyed sound at the given position with the same pitch on clients, it plays nothing on a server, and an unknown key does not crash.